Random draws are handled in two places today. The quiz code keeps its own "seed once" guard and its own test script for draws, while the shared random source reseeds from the clock every time Randomize() is called. A second caller that randomizes before each pick can therefore repeat the same draws. Tests can also script only the quiz draws, not others.

What is wanted is one program-wide source that is seeded only once. Tests should be able to fix it or script it in one place. Callers should also have a shared way to turn a draw into a 1-based index or a 0-based slot.

Right now Random::Randomize() reseeds the mt19937 on every call. It uses the current milliseconds XOR the nanoseconds elapsed on the real timer. The quiz code protects itself with a static bool in ProgramDraw() and keeps its own QuizDraw script, set through UseQuizScript and UseProgramDraws. Every other caller gets no such protection. Another call made quickly afterwards could reseed to the same state and repeat the draws, and tests cannot script those callers. I am moving both ideas into ClockState. A seeded flag makes Randomize() return early after the first seeding. Seed() sets the flag as well, so a fixed test sequence survives later Randomize() calls. A std::function script, when it is set, replaces the generator inside Rnd(). I clamp its values to [0, 1 - 1e-12] so a careless script cannot return 1.0, and it is std::clamp, so values below 0 come back as 0. That keeps the upper bound the generator path already has.

I am also adding Index(n) and Slot(n). Index gives floor(Rnd*n)+1 capped at n and returns 1 when n < 1. Slot gives floor(Rnd*n) capped at n-1 and returns 0 when n < 1. The caps guard against floating-point edge cases.

QuizDraws() can then just call Randomize() and Rnd(). The quiz tests switch to Random::UseScript and Random::UseGenerator, and other callers probably need checking. The tests should pin down four things: Randomize() after Seed() keeps the sequence, a script overrides the generator and is clamped, UseGenerator() restores the generator, and the n < 1 and near-1 bounds behave.